The animal page test for a new animal checks the reminder date against the machine's real current date. The test therefore depends on the day it runs, and it can fail if the date rolls over at midnight between building the page and comparing the field. The new-animal screen test should check the default reminder date against a fixed, known day, so it gives the same result every time it runs.

Right now newAnimalScreen opens the page for id "0" and compares the DateRappel field with QDate::currentDate(). The model now takes "today" from the program's clock: AnimalModel::initState fills DateRappel from Clock::today() for a new animal. So the page test can set that clock and stop reading the system date. I set the clock to 2031-02-28 at 23:59:30 before opening the page, then compare the field with that date in yyyy-MM-dd form. The late hour is deliberate. If something still read the wall clock, or took a date a few seconds after "now", a time just before midnight makes the mismatch much easier to see. The same fixed day is used in the animal model test, so the two tests agree.

Setting the clock inside one test means the value must not leak into later tests. So cleanup() resets the clock next to where it already tears down m_opened and the responder. Otherwise tests that run after this one might quietly see 2031. I also need the platform clock header included in this file. A comment on the setup says why the date is fixed. The test should pin down that a new animal's reminder date equals the clock's day exactly. The other checks stay as they were: the title, the zeroed extras, and the disabled totals.